The history save writes the same records more than once when several hosts share one server address. Each host's copy goes into the file, so the file is bigger than it needs to be. Stored records should be written once per server address, and the count should stay steady from run to run. Failed saves also need tighter guarantees. Whatever step fails, the previous history file must survive and nothing else may be left in the folder. A data folder that does not exist must produce the "cannot create" message and no files.

Today the tests fix the duplication in place. In ServerAddressesMatchExactly the file holds 4 records after a save. The records of pop.a.example are already gone at that point because they matched no host, so the 4 are records of pop.b.example repeated for each host that uses that address. HostsSharingAServerDoNotGrowTheFileFromRunToRun is stable at 5 per run, but that steady count still contains a copy per sharing host. The load side already takes care not to re-add records a host holds: AttachRecords builds a held set per host keyed by HistoryKey. So the duplication comes from the save, which writes every host's history without looking at the address.

I want the save to write each record once for its server address, deduplicated by the same key the loader uses. I could instead strip duplicates at load time, but then every save would write the copies again and the file would not shrink. Writing once per address keeps the file small. On reload, every host with that address still gets the records attached, so nothing is lost. The expected counts become 2 and 3 per run. The reload checks in ServerAddressesMatchExactly already require exact address matching, and that must not change: a host named pop.a.example still gets nothing back.

FailedSavesKeepTheOldFile currently plants things under the fixed name tarnu.hist.pref.tmp. It uses a directory to make creation fail and a symlink to /dev/full to make the header write fail. Those cases rely on the save using that exact temporary name. The save probably moves to a temporary name of its own choosing, so those plants would no longer reach it. I'll drive every case through FileSizeLimit instead. For the header case the limit is kHeader - 1, and the record cases keep their existing offsets. That also removes the branch that saved with no limit at all.

Checking only that the .tmp name is absent is too weak for this change. Each case should assert that the directory listing is exactly tarnu.hist.pref, and that its content is still "the previous file". That catches a stray temporary file under any name. The message must stay kCannotCreate and the result must stay -1.

The creation failure that the directory plant used to cover needs a new home. I'll add FolderThatCannotHoldTheFile. It points the data directory at a folder that does not exist, using SetDataDirectory, which means the test file must include model/data_files.h. The test expects -1, kCannotCreate, and an empty listing, so the save must not create the folder or drop anything in the current directory. I reset the data directory to "" right after the call and before the expectations. That way a failing assertion cannot leak the bad folder into later tests.

Elsewhere, the write path needs a look so that every failure point removes its partial file. The key used for deduplication must match HistoryKey, including the alternate history keys that mail entries can now carry. These tests stay inside the non-Windows block like the others around them.